Names across the codebase are inconsistent and hard to read. Examples are TrellaneConf from ReadEndpoint, the ErrNetwork/ErrModelList error values, and request structs ending in "Req". Rename them to clear, consistent names so new contributors can follow the account, catalogue and download code. Behaviour must not change.

CatalogueService::QueryModels gets its endpoints from account_.ReadEndpoint(), which returns a TrellaneConf. It builds the model-list URL from conf.model_endpoint and fails with ErrNetwork when there is no reply. It fails with ErrModelList on a non-200 status or a body error. The logic is fine. The trouble is the vocabulary. The call returns a pair of endpoints (auth and model), so I rename it to ReadEndpoints returning an EndpointPair. The error constants move to the kName style used for other constants, giving kNetworkError and kModelListError. I am renaming rather than adding aliases, because aliases would leave two names in circulation.

Every caller has to move in step. The downloader uses ReadEndpoints().model_endpoint and kNetworkError, and its rename request type becomes RenameRequest. The account-service tests now call ReadEndpoints. The JSON field names "src" and "dst" must stay exactly as they are, or the wire format changes. The existing tests should still pass unchanged apart from the names. That includes default endpoints on failure, field-by-field success, and a fresh read on each call.